A singer cannot change a song's key or tempo while it plays. The session should let the key and tempo be set for the open song and take effect at once. The next track should start as its file has it. When there is no track, or the device cannot change key or tempo (a wave, say), the session should refuse and report it. Karaoke users need this to fit songs to their voices.

The session has commands for the open track, such as seekTo, but nothing for key or tempo, and MediaDevice has no way to pass them to the device. I plan to add setTranspose and setTempo to PlaybackSession. Each one returns false when there is no track. Otherwise it runs the device call inside attempt, so a refusal ends up as a failure. Only after the device accepts do I store the value on track_ and emit trackChanged. That keeps track().tempo at 100 when a wave refuses. MediaDevice gets matching calls that check the device is open and raise EMCIDeviceError on a refused result. The scripted test device logs "key N" or "tempo N" for sequencers and refuses for anything else.

The return to 0 and 100 on the next track probably comes from the track's defaults when it opens, and I still need to check that. The test should pin down several things: the refusal with no track, the device log order, the values held on the track, the reset on the next song, and the single failure on a wave where tempo stays 100. The desktop link can then map its Rate to tempo in steps of 5.